Encoded MP3s often misbehave on car stereos, old players and some phones. Some players ignore ReplayGain or need a particular ID3 version. Others choke on large cover art or on sample rates above what they can handle. Users want command-line options for such a device, listed under their own heading in --help, that shape the output so it plays there.

This header now declares the option row type, CommandOption, along with FormSet and OptionGroup. commandOptions() hands back kOptions directly, and commandOption() searches only kOptions. I want the device options to live in a separate deviceoptions file that builds the same kind of rows. That file has to include the row type without pulling in this whole header, so I'm moving FormSet, OptionGroup and CommandOption into their own header, optionrow.h, and including it here. That file also needs a Device value in OptionGroup so --help can print a heading for a device. Then commandOptions() builds one static vector: kOptions followed by deviceOptions(). commandOption() has to search that vector, or lookup will never find a device option.

There is more work downstream. checkCommand has to call checkDeviceOptions. The encoder needs settings.device to carry several things: a gain applied through lame_set_scale, a top output rate that re-opens lame at the highest MPEG rate within the limit, a cover size cap, and the ID3 version plus v1 choice. The tests should check that commandOption finds a device option by its long name, and that a rate limit below every MPEG rate fails with a clear message.